The option tables in the client's command-line code and in the arvex-remote option code use a different name for the same idea than the rest of the project is moving to. The table type, its accessor and its local variables should be renamed consistently in both places. Nothing users see should change: parsing, help text and config-file handling must behave exactly as before.

In this file, optionSpecs() returns a static vector of OptionSpec rows. Each row has a name, a value name (empty for a flag), help text, and a commandOwn bit. addOptions walks the rows to register QCommandLineOptions. readGlobals walks them again and copies the command-owned values into inv.options. The arvex-remote option code has its own OptionSpec and optionSpecs(), plus specForKey, which applyConfigFile uses. I want both files to say "definition", so OptionSpec becomes OptionDef and optionSpecs becomes optionDefs. The static local specs becomes defs, and in the other file specForKey becomes optionDefForKey, with its locals renamed to match.

This is a pure rename. Each struct sits in an anonymous namespace or is file-local, so the two definitions never met and renaming them together adds no clash. The fields, the order of rows, the help strings and the defaults all stay as they are. I considered renaming only one file, but that would leave the two tables named differently for the same concept. I still need to check for any other reference to the old names, though they are probably confined to these two files. No new behaviour needs a test. The existing checks of --help output and of option parsing should pass unchanged, and a build is the real check.